The result board only redraws its picture in memory. Whatever shows it on screen has to be told to repaint by whoever called the drawing operation, so a forgotten call leaves a stale board in the window. The board should itself announce every change it makes, clearing included. Its operation names should also follow the camel-case style used elsewhere. The strike check is weak, because it samples a pixel that may already be black in the background. Test helpers such as the palette and the pixel-difference scan are wanted in one shared place, because a main-window test needs them too.

Right now the board test keeps its own copy of a black constant and of a `changed` scan that collects every differing pixel into a QRegion. `changedOnlyIn` uses that scan to compare the board against `Pictures::boardBackground()`. The test calls the board through capitalised operations: `DrawAttemptStart`, `DrawGuess`, `DrawReveal`, `DrawStrike` and `ClearBoard`. None of these operations tells anyone that the image moved on. A widget showing the board therefore depends on the game or the window to request a repaint after each call. That coupling is easy to break, and the test cannot see it.

I want the board to emit a `changed` signal whenever its image changes. The alternative the current design suggests is to have the caller repaint after each board call. The game, however, drives an abstract `Board` and knows nothing about widgets. `CheckingBoard` in the game test overrides the same interface. So the notice belongs on the concrete `ResultBoard`, and the view can simply connect to it. In `clearRestoresTheBackground` I'll attach a QSignalSpy and wrap each operation in a small `told` helper. The helper records the spy count, runs the operation, and asks whether the count grew. Because it compares before and after, an operation that emits more than once still passes. All four drawing calls for every cell from 1 to 10 must be told, and so must `clear` at the end. Clearing is easy to overlook, because it restores rather than draws.

While I'm touching every call I'll rename the operations to `drawAttemptStart`, `drawGuess`, `drawReveal`, `drawStrike` and `clear`. That means the `Board` interface, `ResultBoard`, the game, and the overrides in the game test's `CheckingBoard` all change together. Other implementers of `Board` probably need the same rename, and I should search for them.

The strike test currently asserts that the pixel at `cellOrigin(n) + (31, 31)` is black. The centre of the cell probably sits on the grid's cross, so it may already be black in the background. In that case the assertion proves nothing about the stroke. I'll move the probe to `o + (20, 40)`, which is on the stroke's diagonal but off the cross. I'll also pin down both sides: the background there must be grey and the board must be black afterwards. The grey value has to be (224, 224, 224), the same shade the main window uses for its background. The rest of the strike test stays as it is: the `changedOnlyIn` bound and the diagonal scan over the 335 by 130 area.

The shared pieces move into a header-only test support namespace. It holds the palette constants, including Grey and Black, and the `changed` scan, and it also carries helpers the main-window test needs. The board test keeps `changedOnlyIn` and `upperLeft` locally but calls `TestSupport::changed` and uses `TestSupport::Black`. Its QRegion include goes away, since the support header brings it in. The QSignalSpy include is new.

Edge cases to keep in mind: `changed` assumes both images are the same size, which holds for the board and its background. The signal test only covers valid cells and pictures, so whether out-of-range calls emit is left open. The first attempt test now checks the marks after `drawAttemptStart(5)` and `drawAttemptStart(6)` under the new names. The guess-then-reveal loop still covers every cell and picture.